Loading a very deeply nested XML document works, but writing it back out or removing a nested element overflows the call stack and crashes. Deep nesting should serialize and delete correctly at any depth, since hostile input can nest arbitrarily deep. Removing a node should also not slow down as the free list grows.

Today `writeXml` recurses once per child element, and `releaseSubtree` recurses over children too. A document nested tens of thousands of levels deep exhausts the stack in both paths. I want to turn both into loops over an explicit stack. For release, I push children in reverse so they pop in document order, right after their parent. That keeps `freeNumbers_` in the same order as the recursive version, so the numbers `addNode` reuses don't change. For the writer, the stack holds (element, next child index), so each closing tag is written after the last child. I'll pull the start-tag output into a helper. There is a second problem: `isFree` does a linear `std::find` over `freeNumbers_`. `releaseSubtree` calls `checkNode` on every node, and that scan makes release quadratic. I'll keep a parallel `freeFlags_` bit vector. It has to be set in release, cleared in `addNode` when a number is reused, and reset in `clear()`.

The test should use a nesting depth far beyond what recursion survives. It should check that `toBytes` round-trips exactly with the gb2312 declaration. It should check that `removeAt("@1/@1")` succeeds and leaves the root with no children. It should also check that text lookup on the freed nodes returns empty.